Creating an alpha channel from two images, or loading an alpha mask onto the current image, replaces the document's bitmap. The rest of the application is not told that the image changed, so dependent state and views may show stale content. Both operations should announce the change, the same way other image edits do.

In Pixmold_CreateAlpha, the code builds a new bitmap and hands it to CvtDoc_Replace. It then calls CvtDoc_SetZoomFor and returns 0. Pixmold_LoadAlphaMask calls CvtAlpha_ApplyMask and CvtDoc_Replace in the same way. Neither function then signals that the image changed. Pixmold_ImageChanged probably exists as the common notification that other edit paths use, likely to refresh views, panels or dirty state. I still need to check where it is called elsewhere and what it does. My fix is to call it right after the replace, and after the zoom update in CreateAlpha, on the success path only. The early `return 1` when the result is null must stay untouched, so nothing fires on failure.

I prefer this over putting the notification inside CvtDoc_Replace. That would change every caller, and some callers may already notify, which would then happen twice. While I'm in the file, I'll also reflow the PaletteFile_Write lambda in Pixmold_SavePalette onto one line. A test should check that each operation triggers exactly one change notification when it succeeds and none when it fails.